Under a Wayland session, popups open in the wrong places and do not behave. A dropdown or menu does not appear next to the element it belongs to, because the compositor chooses where the window goes. It also never gets focus, so clicking back in the main window does not dismiss it. Popups that stay open and hold text editors have the same placement problem and cannot be typed into reliably. Popups should appear where the layout puts them and close on an outside click, as they already do on X11 and other platforms. That behaviour must not change there.

Right now every popup gets its own top-level SceneView built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. I give it a transient parent, set its geometry to a global rectangle computed from the placement target, and for popups that don't stay open I raise it and call activateWindow. Two things are assumed here. The first is that the window system honours the position I ask for. The second is that activation gives the popup focus, so that focus returning to the main window (handled through checkPopupActivation) closes it. Wayland breaks both. Compositors place top-level windows themselves and grant focus only on a user click, so the geometry's position is ignored and activateWindow does nothing.

Wayland does honour a requested position for popup surfaces, which are placed relative to a parent window. So when the platform name starts with "wayland", transient popups will be created with Qt::ToolTip | FramelessWindowHint. That makes Qt create such a surface. The transient parent I already set becomes essential here, because the surface cannot be placed without it, and I'll say so in the comment. The catch is that a popup surface cannot hold the keyboard. Popups that stay open hold the editors, so they have to remain top-level windows. I'll check the platform through a small helper so that every other platform, including offscreen test runs, keeps exactly today's flags and activation path.

That leaves stay-open popups on Wayland still placed wherever the compositor likes. I don't want to force them into popup surfaces and lose typing. Instead, when the requested rectangle lies fully inside the main window, I'll draw the popup as a child widget of that window with no window flags. A child gets exact placement and shares the main window's keyboard focus. For that I'll pass an optional host widget to the popup constructor. A hosted view skips WA_TranslucentBackground, WA_DeleteOnClose and the transient-parent setup, because it is not a window. Its geometry must be mapped from global into the parent's coordinates. Showing it only needs raise() to put it above its siblings; activateWindow makes no sense for it. If the rectangle does not fit inside the main window, the popup falls back to a top-level window. This means the placement now has to be computed before the slot in m_popupWindows is filled, so showPopup gets reordered.

Popup surfaces never take focus, so the focus-loss path never closes them. I'll add a step at the start of the main view's mousePressEvent, limited to the main view (no m_popup) and to Wayland, that closes every open popup opened as a popup surface. Closing a popup may open or close others and so change m_popupWindows. I'll therefore collect the matching popups into a vector first, and check isOpen before closing each one. The map key is a const Popup pointer, so a const_cast is needed to call close.

I also need to watch for some edge cases. For a popup that doesn't stay open on Wayland, I must skip activation, because activateWindow on a ToolTip surface is pointless. The choice between hosted and top-level is made once, when the popup's view is created. Later showPopup calls then reuse that view and only move it, so the geometry mapping must branch on isWindow rather than on the platform. hidePopup should work unchanged for a child widget, but that path still needs a look.

For tests, the offscreen platform keeps the old behaviour. Existing popup tests should therefore pass as before and pin down that nothing changed outside Wayland. On Wayland it would be worth checking three things: a transient popup opens at its target, a click in the main window closes it, and a stay-open popup inside the window is a child that accepts typing. Separately, a station-page test that expects a title sequence is relaxed to tolerate the engine folding quick title changes into one.